Every load reads its entity's subtree with a recursive query, even when the entity has no folders below its direct sub-keys, so SQLite builds its own table for the recursion every time. Shallow entities, probably the common case, should be read without recursion. Deep ones must still load in a fixed number of statements, however deep their folders go.

`HiveDb::ReadTree` now runs one `WITH RECURSIVE` query, `kById` or `kByName`, that walks breadth first from the key. Each row pairs a key with one of its values, or carries the key alone, and the walk is capped at ?3 keys and ?5 rows. That keeps the statement count flat, which the test checks by requiring all four depths to match and stay at or below 6. The cost is the recursion itself, which SQLite materialises on every load. I plan to split the read in two. The first query has no recursion: it unions the key, its sub-keys and a single level-2 marker row that says whether any sub-key has sub-keys of its own. Only when that marker comes back does a second, recursive query read from the grandchildren down. I am not adding a fixed third level, because that would only move the depth at which the cost changes.

This means a load now runs either one or two queries. The first depth, probably the shallowest, may use one statement fewer than the others, but never more. The test must therefore allow statements[0] to be at most statements[1] and at least statements[1] minus one, require depths 1 to 3 to be equal, and keep the cap of 6. The byte-size and row caps (?4, ?5) must still apply to both queries, and case-insensitive names, stored values and changes committed by another connection must still come through. The comment above the test should say "two queries at most".